In the mail-delivery header, the comment describing when EnviaDocumentoPorCorreo returns false sits above EntregaCorreo instead, stacked on EntregaCorreo's own comment. EntregaCorreo looks documented twice and EnviaDocumentoPorCorreo not at all. Each declaration should carry its own contract.

The header has two comment blocks in a row above EntregaCorreo. The second describes EntregaCorreo itself: it hands the message to the mail client and returns false after explaining why an attachment could not be copied, or after "Su Computador no está configurado para el envio de emails" when the client refused. The first block is about a different contract. It covers a refused client, or a file that could not be written, such as on a full disk. That is EnviaDocumentoPorCorreo's contract, because that function writes the prepared document out before mailing it. As things stand, EnviaDocumentoPorCorreo's declaration has no comment.

This matters more now, because callers such as the single-slip email click are switching from calling correo::EnviaCorreo and showing their own message to calling EntregaCorreo. Anyone reading the header to decide which function to call needs each comment next to its own function. I am only moving the misplaced block down so it sits above EnviaDocumentoPorCorreo. The wording stays the same. Nothing in the code's behaviour changes, so there is no test to add.